When the app is quit or killed while a picked picture is still uploading, the temporary image it wrote into the uploads cache folder stays there for good. Each such interruption leaves one more file, so the cache grows without bound. At start-up, these leftovers should be cleared away. Anything else in that folder, including other files, folders and links, must be left alone.

Today `pathFromImage` writes each picked picture into `pickedPictureFolder()` under a name built from digits, a dot, more digits and ".png" (for example "1797127200.00000.png"). `uploadPickedPicture` removes the file once its upload ends. A quit or kill in between skips that removal, and nothing ever clears the folder. A write that is cut off can also leave a stray file beside the real one, probably the save file's temporary, with a six-character suffix after the name. I am adding a static `removeLeftPickedPictures` that the app delegate calls early in start-up, before any upload can begin. I will not wipe the whole folder, because the folder might hold things we did not put there. Instead I match the exact name shape with a regular expression, list only plain files (QDir::Files with NoSymLinks), and remove only those. A folder or a symlink that happens to have our name shape therefore survives, and so does the link's target. When at least one file goes, I log how many.

The test should point HOME at a temp directory and seed the folder with both kinds of our names. It should also add look-alikes such as "1797127200.png", a ".jpg", unrelated files, a directory and a link with a matching name. After booting, it checks that exactly the others remain, that the link target still exists, and that the log reports "removed 3".